The kernel's message tests cover how a process message is laid out and posted, but not the parts around it. Nothing here checks the time-ordered queue of delayed messages, the text and wire forms of process addresses, or the registry that maps logical-address ranges to windows. A regression in ordering, removal, address parsing or range handling could pass unnoticed. I want these behaviours covered by tests that state the intended rules. The three separate posting tests, which repeat the same setup, should also become one, and assertions that only repeat what the trace strings already check should go.

The message tests today check the block layout through MessToStr and MessText, and then also compare a tuple of GetDest, GetSrc, GetCode, GetDataLen and a data byte. That tuple only restates fields the trace string already shows, so I'll drop it. I'll also drop the SetCode/CodeStr check, which doesn't belong in a layout test. Posting is spread over three tests. The first hands a block to a registered window. The second posts to an address nobody serves and expects one error line and a "disposed" trace. The third posts to a window that is then destroyed. Each builds its own KernelGlobals. I'll fold them into one test with one kernel, one CapturedWriter, a MAIN window and a short-lived GONE window, plus a small lambda that builds the posts. The handed-over block, the block the queue frees when its window goes, and the unreachable post then sit side by side. The exact error text, "LogA=$3001,Hnd=$00000000", and the disposed line stay pinned.

TTimeMessColl gets its own tests. Insertion must sort by due tick and keep first-in-first-out order among equal ticks. I'll tell equal entries apart by Par1 so the order is visible. A message without a block must be dropped. Compare must order by the full 64-bit due value. The case to pin is 0xFFFF'FFFF against 0x1'0000'0000, where a 32-bit truncation would give the wrong answer. Equal ticks with different codes must compare as 0.

RemoveMess matches on destination, code and due tick. An empty queue, a due tick with no message, an unknown code and a pattern without a block must all return false and leave the count alone. A pattern with due 0 is a wildcard that takes the earliest entry with that destination and code, and the caller's pattern must still hold its block afterwards. SendProcMessages(now) must post everything due at or before now, in queue order, and leave later entries queued. An entry whose LogA has no window must produce one error line. With DM_DelayMess set it must also produce a "(dly)" trace, whose t=0.998 in the expected text implies the tick is printed in seconds. After pumping the app queue, the MAIN window's received codes and Par1 values show the order.

For StrToProcAdr, the rule I want stated is this: a text of the wrong shape clears the address and sets the error. That covers wrong digit counts, wrong brackets, wrong separators and empty text. A field that fails to parse in an otherwise well-shaped text sets the error and keeps that field's old value. Examples are "[7G,05,0001]" keeping Ident 0x11 and "[70,00,12 4]" keeping LogA 0x3333. Starting each case with the error flag opposite to the expected one checks that the function actually writes the flag. I'll accept both upper- and lower-case hex. WriteProcAdr and ReadProcAdr must put LogA on the wire little-endian and round-trip.

For TSysAddrColl, a second range from the same window that overlaps its first must widen that member. The same range from another window must be refused. A range that overlaps both its own and another window's range, an inverted range, and kNoWindow are refused too. A non-touching range from the same window gets a member of its own. GetHandle must hold at both ends of a range and return kNoWindow just outside. The global wrappers need two states checked. With no registry, RegisterSysAddr sets the error, the lookup gives kNoWindow, ticking does nothing and closing is allowed. With a scoped registry, ticking calls only the windows that have a tick callback, and the close check asks every window even after one refuses.

The shared test support probably needs a trim to match. The Delivery record's dest field can go, DrivenKernel should throw if its window range is taken rather than store a flag, and some other suites get related cleanups. I'll check that nothing else still reads the removed field.